Part of the command-line renderer's option and constant code does its arithmetic and string handling in a roundabout way. The progress threshold multiplies in plain int and only then widens to a 64-bit type. The option parsers take string views while their callers probably hold whole strings, and the out-of-range error message has to convert the view back into a string. I want these written plainly in the types they end up in, with no change in behaviour: same limits, same accepted numbers, same error text.

Right now `ProgressMinimumFrames` is declared `int64_t` but set from `10 * OutputSampleRate`, which multiplies two ints and widens afterwards. 441000 fits easily in an int, so nothing is wrong today. Still, the multiplication belongs in the type of the result, and implicit-widening checks flag this kind of expression. Writing the first factor as `int64_t{10}` keeps the value exactly the same and makes the whole product 64-bit.

`parseWholeNumber`, `parseBlockFrames` and `parseControlOption` all take `std::string_view`. Their bodies only use `data()` and `size()` for `std::from_chars`, plus one concatenation into the error message, which needs `std::string(text)`. Taking `const std::string&` lets that message append `text` directly, and the parse uses the same range as before. I'm keeping the view-free signature in all three so the chain stays consistent and no copy or view is created between them. The catch is the call sites. A string literal or `const char*` argument still converts, through a temporary string. But anything that passes a `std::string_view` will stop compiling, so I need to check every caller, probably in the argument loop, and adjust any that hold views.

Behaviour must stay identical. Block frames are still limited to the range 1 to `1 << 20`. Control values keep their `minimum`/`maximum` limits. The message still reads "<name> takes a whole number from A to B, not '<text>'". A test should pin that message for an out-of-range control value, check both ends of the block-frame limit, and confirm that a render just below ten seconds at 44100 Hz stays quiet while a longer one shows progress.